Movements saved with the reopening counter "PR" left empty do not count as counter 0 of their order. They are left out of the hours calculation, the cards, selection, moving and deletion. An empty counter should mean counter 0 everywhere, so that those hours are not lost.

checkMovementRow already fills in an empty minute as "0" when it accepts a movement row. It does nothing with an empty progressive box, so a row typed without a reopening counter is probably stored with no counter at all. The other parts of the program group movements by year, order and counter. They then treat such a movement as belonging to no group, and its hours disappear. One old order-hours test even says outright that an empty counter belongs to no group. I will treat the empty counter as 0 in two places: the row check, which fixes what is typed, and the readers. The readers still face older databases and terminals that store no counter. Those include the order-hours rebuild, the order and employee cards, moveToOrder, the deletion ranges and the selection bar, and each needs a look.

In this test I pin down both sides. A typed counter such as "3" is left as it is after checkMovementRow. An empty counter becomes "0" in the same pass that turns an empty minute into "0", and the row is still accepted.